When a DXF file lacks the 0 ENDSEC that closes one of its sections, the importer does not recover from it in a way that can be predicted or explained. What follows may be lost, and the user is not told which section is broken or where. Sections never nest, so the next 0 SECTION should close the open one. The rest of the file should then read exactly as if the end were there, both when loading into the document and when reading entities into a container. The load should still count as damaged, and its report should name the unended section and the line where it starts, plus the line of the section that closed it. If the file ends inside a section, the report should say that instead.

Today ReadIntoModel and ReadAsContainer each run their own copy of the same loop. They rewind the reader, ask for Section(), dispatch on the kind, and call NextSection(). They stop when the section is None and either the reader is at Eof or the entities have already been read and the reader is not in an unknown section. After the loop both call CheckPairsOutsideSections and CheckEndMarker. The two loops are meant to agree, as the "as in ReadIntoModel" comment says, but they are two copies. A fix for a missing ENDSEC would have to go into both and stay in step.

The cause is that nothing treats a 0 SECTION as closing the one before it. Whatever the reader does when it is looking for an ENDSEC and meets another 0 SECTION first, it probably runs on into the next section or to the end of the file. Every section after the gap then reads wrongly or not at all, and the damage message, if there is one, does not point at the real cause. Because sections never nest, a 0 SECTION seen while a section is still open is a clear signal. I can end the open section there and record damage that names it, gives the line of its head, and gives the line of the head that ended it.

Rather than patch both loops, I'll fold the walk into one ReadSections template that takes a per-section callback. ReadIntoModel passes header, tables, blocks and entities. ReadAsContainer passes only entities. The break rule, the recovery from an unended section, and the final checks then live in one place, and both roads report the same Damage() text. The SectionName switch here knows no OBJECTS and has no way to name an unknown section. The message needs the name as the file wrote it, for example CLASSEX or OBJECTS, so that helper goes and the name comes from the pair after 0 SECTION. How the reader exposes that name and the line numbers still needs a look. The message texts belong in the language keys as DxfSectionUnended and DxfTruncated, wrapped in the existing DxfDamaged.

There are several edge cases to cover. An unknown section without an end, followed by a BLOCKS section, must still give the BLOCKS content to a later INSERT. A file that ends inside OBJECTS should say "the file ends inside its OBJECTS section" and not complain about EOF. A file cut off inside an unknown section's name has no usable name, so the report falls back to the text about the end marker EOF. A stray 0 ENDSEC after a section may close it in place of the removed one, and that case is not damage. Recovery must not make skipped entities count twice, and the walk must go on through every section to the end of the input, also those after the entities.

The test should remove, in turn, every ENDSEC that closes a section in the fixture drawings, plus the OpenSCAD and LibreCAD folders when they exist. It should work out independently which section is left open and which head follows it. Then it checks the following. The load is Incomplete. The first line of the report matches the expected text exactly. The saved document bytes (layers, blocks, objects, written through SaveToStream) equal those of the whole file. Skipped() is unchanged. On the container road the object count is unchanged and Damage() equals the reason.

To be sure the test really exercises the recovery, it should require at least 25 removals and every one of HEADER, CLASSES, TABLES, BLOCKS, ENTITIES and OBJECTS among the damaged sections, with no notifier messages. The report-text table gains the three hand-written cases above, so the exact wording is fixed in one place.